The HTTP client gives up on a request once a fixed total time has passed. That cuts off large uploads over slow lines and slow but live responses. The wanted behaviour: a request lasts as long as bytes keep moving in either direction, and it fails as a time-out only when nothing moves for the configured no-progress limit. The test fake server needs to be able to reproduce these cases.

The fake HTTP server in the tests can hold back its reply with atrasoMs or drop the connection, and not much more. It cannot model a peer that is slow but still alive. For that I need three more things from it. It should drip a response body one byte at a time (gotejarMs). It should read request bodies in pieces of at most 64 KiB with a pause between them (lerCorpoDevagar), which acts like a slow upload link. And it should run a hook once the request head has arrived but before the body is read (aoReceberCabeca), which probably lets a test change a file halfway through sending it.

The hook and the pause are set from the test thread and read on the server thread, so both are copied under mutex_ before use. There is also a problem with the delayed reply. Tests now use atrasoMs values as high as 60000 to stand for a silent server, and a plain sleep would hold up the destructor's join for that long. So the delay becomes a wait on cond_ that ends early once parar_ is set, and the destructor sets parar_ under the lock and notifies. The existing tests then switch to semProgressoSegundos. They should check that a dripping reply lasting about three seconds still succeeds, that a slow 64 KiB-paced upload arrives complete byte for byte, and that a silent peer fails quickly with tempoEsgotado.